Exporting a sequence (recurrence) document from the command line with --export does not work yet. A .disc file should render to an image the way its window shows it. A damaged file should fail with an error that mentions sequences ("rijen").

The Programma class holds one document per module: the differential-equation objects, and the linear-programming document in a unique_ptr that is read from a start parameter or created when the module opens. There is no slot for the sequences module, so a .disc file passed at startup or to --export has nowhere to live. I want to add a unique_ptr to trecurobject and include recurobject.h. Next to it goes a QString for the file's full name, so that saving can later write back to the same file. This follows the lp member rather than some separate holder.

Other parts still need work. The start-parameter dispatch probably has to recognise .disc, read the file through recurbestand, and report a parse failure in words that include "rijen". The export path has to draw the terms as markers in their colour, with the vertical range taken from the terms. The test should pin down four things: the image size, more than 25 × 30 red pixels, a truncated file giving exit status 1, and an error that mentions "rijen".